The 60fps flip-pacing benchmark is meant to measure frame pacing alone. Right now it also runs the shell's real message pump on every flip, so window-message handling adds noise to the timings. Keep every other shell service and make message pumping a no-op inside the benchmark.

BM_FlipPacing_60fps sets up a temp folder, the environment and the clock, then calls install_shell_hooks before it creates a 320x240 GL window at FRAME_RATE. Because of that, any flip that pumps messages goes through the shell's real pump. Whatever work that does, and whatever time it takes, ends up in the numbers that are supposed to show pacing only. I want the benchmark to keep the shell's real behaviour except for the pump, so stubbing out all of the hooks is the wrong tool.

My plan is to take a copy of the current table from shell_services() after install_shell_hooks. I replace its pump_messages with a lambda that takes the OpenGLOrlumex and MessageCallback, ignores both, and returns 1. Then I reinstall the table with install_shell_services. I am assuming 1 means "keep running"; I still need to check that the flip or pump caller reads it that way, because otherwise the loop could stop early. This needs the core/shell_services.h include. The benchmark should still report normal pacing with the stub pump in place.